Programs that poll the whole keyboard with GetKeyboardState cannot be built against our Win32 layer, because it does not offer that call. The layer also names only a small set of virtual-key codes. The mouse buttons, Pause, Caps Lock, the numeric keypad and its operators, the function keys, Scroll Lock, and the separate left and right Shift, Control and Alt are all missing. We want GetKeyboardState to report every virtual key, mouse buttons included, the way Windows does, and we want those key codes named, so that such programs build and see the key state they expect.

The header declares the Win32 surface the library provides. Its list of virtual-key codes covers only what the message translation needs so far: Backspace, Tab, Return, the generic Shift, Control and Alt, Escape, Space, the navigation keys, Insert, Delete and F10. It has no call for reading key state. The implementation already keeps a keyState table of 256 entries indexed by virtual key. A program that calls GetKeyboardState, or that tests VK_LSHIFT or VK_NUMPAD0, fails to compile today.

I want GetKeyboardState to follow the messages the program has taken from the queue, not the live device. That matches Windows, where this call reports state as the thread's message processing has left it. It also lets a program read a state that agrees with the WM_KEYDOWN it is handling. The implementation is also gaining a separate live table, by DirectInput code, for the DirectInput devices. Reusing that table would be tempting, but it answers a different question and is indexed differently. So the header comment says plainly that the state is as the messages taken so far leave it, with 0x80 while a key is held. It also says that the mouse buttons and the left and right forms of the modifiers are included.

Edge cases need care. The generic VK_SHIFT must stay held while either Shift key is down, and it clears only when both are up. The same holds for Control and Alt. Mouse buttons come from button events, not key events, so they have to set VK_LBUTTON, VK_RBUTTON and VK_MBUTTON as those messages are taken. For the ranges I add only the first code, VK_NUMPAD0 and VK_F1, with a comment giving the end of each range. The digits and letters need no names because they are their own codes. VK_F10 stays, since the translation code uses it. The implementation still needs a look, to make sure keyState is updated when a message is taken and not when it is posted.

A test should push left and right Shift, right Control, Q and a left button-down, and check that nothing is held before pumping. After pumping, it should expect exactly VK_LBUTTON, VK_SHIFT, VK_CONTROL, 'Q', VK_LSHIFT, VK_RSHIFT and VK_RCONTROL. Then it releases left Shift and right Control and checks that VK_SHIFT remains while VK_CONTROL clears. Finally it releases the rest and confirms that the state is empty.